The Compile/JavaDoc command handlers duplicate each other almost line for line. This holds for the active-document commands, for Rebuild All versus JavaDoc All, and for the done and next message handlers. A fix applied to one twin can silently miss the other. They should share one code path each, with no change in behaviour.

Today OnCompile and OnJavadoc each check IsToolRunActive, save the active document, fetch its path, show and clear the output pane and remove the error marker. They differ only in the final call, Compile versus Document. OnRebuildAll and OnJavadocAll are the same except for the flag passed to ContinueSequence. OnCompileDone and OnJavadocDone differ only in the flag given to ReportToolRun and FinishToolRun and in which message they post next, WM_COMPILE_NEXT or WM_JAVADOC_NEXT. The Next handlers differ only in the flag. I am declaring four private helpers that take a BOOL bJavadoc, and each public handler becomes a one-line forwarder. ContinueSequence and StoppedBetweenFiles already take the flag, so this matches the style already in place.

The order of operations has to be kept exactly. For sequences, ClearOutput runs before ShowOutputPane, while the single-document path shows first and then clears. The abort on a failed save must also stay. A test should confirm that both variants still post the correct next message, and that a non-zero wParam or a zero m_nContinuation still ends the run.